Some of the encoding conversion tests, and the files that go with them, are not laid out the way the project's formatter wants. Single-line `if` statements keep their body on the same line, and one-line test-case entries run past the line limit with adjacent string literals packed side by side. Running the formatter rewrites these files, which adds noise to every unrelated change. The code should already match the formatter's output, with no change to what the tests check or how they behave.

In the Shift-JIS and UTF-16 test tables, some entries sit on one long line. In `StrictRefusesWhatLenientReplaces`, the loop has two `if` statements with their `EXPECT_EQ` on the same line as the condition. The formatter breaks the long entries so that each adjacent string literal gets its own line, and it puts each `if` body on the next line. The sibling files need the same treatment: aligned trailing comments, `if` bodies in the conversion helpers and `Iconv`, and the bad-value table.

The one place needing care is the split literals such as "A\x95\x5C-\x83\x5C" followed by "1\xB1", and "a\xFF" followed by "b". They are separate on purpose. A hex escape takes every hex digit that follows it, so joining them would turn `\x5C1` or `\xFFb` into one escape and silently change the test bytes. Keeping them as separate literals on separate lines gives the same bytes, because concatenation happens after escapes are read. I also need to make sure no layout change turns an unbraced `if` body into something else. Moving `EXPECT_EQ` to its own line under the `if` keeps it as the single controlled statement. I am only changing layout by hand to match the formatter, not restructuring the code, so each hunk is purely whitespace or a line break.

No new test is needed. The point is that every existing case still passes with the same expectations: the same bytes, the same strict and lenient results, and the same reason strings. A clean re-run of the formatter over these files should then produce no further changes.